Every script call creates a base variable context and then tears it down, so context setup and teardown sit on the hottest path of the interpreter. Today allocating slots and setting the `this` context are out-of-line calls. The destructor also goes through the overridable release-values and free-slots entry points when it could call the work directly. I want creation and destruction of these contexts to cost less per call. Behaviour must not change: the same slot layout, the same release ordering, and the same reference counts on `this`.

Right now `KvVBaseContext::allocateSlots` and `setThisContext` are defined in the source file, so each call from outside that file is a real call. `allocateSlots` either heap-allocates a `VariableSlot` array when `count_` exceeds `kInlineSlots`, or placement-constructs `count_` slots into `inlineStorage_` with `kvNull()` as the value, then records `allocated_`. The destructor calls `releaseValues()` and then `freeSlots()`. Both are overrides. `releaseValues` walks `allocated_` slots, skips aliases, and detaches each value to null before releasing it. `freeSlots` deletes the array only when it is not the inline buffer, then zeroes the pointer and both counters.

Since every script call makes one of these contexts, I want the constructor-adjacent work inlined at call sites. So I am moving the bodies of `allocateSlots` and `setThisContext` into the class definition unchanged. The header then needs `<new>` for placement new. It also needs `kvNull()` declared where the inline body can see it, which I still have to confirm. The destructor should not route through the overridable entry points. Inside a destructor those calls resolve to this class anyway, but calling plain non-virtual helpers makes that explicit and lets them inline. I am putting the release loop in an anonymous-namespace function that takes the slot pointer and count. I am putting the storage freeing in a private member, since it touches `inlineStorage_`, `slots_`, `allocated_` and `count_`. `releaseValues` and `freeSlots` become one-line forwards to these, so external callers see identical behaviour.

I considered making the overrides themselves inline in the header. That would pull the release loop and `delete[]` into every includer for little gain, because teardown is reached through the destructor. Sharing the helpers keeps a single copy of the release-ordering logic. The private member is marked `inline` in the source file. That is fine because it is only used there and is defined before the destructor and `freeSlots` use it.

The ordering has to hold exactly. Values are detached before they are released, so a destructor that reaches back into this context sees null. Slot storage is freed before `this_`, `class_` and the pinned contexts are released. Alias slots must still be skipped. The inline/heap distinction in freeing must still compare against `inlineStorage_`. When `count_` is zero or slots were never allocated, `allocated_` stays zero, so the loop does nothing. `delete[]` then receives a null `slots_`, which is harmless. `setThisContext` keeps its early return on the same context, and it does not retain itself, so self-reference cannot leak.

Tests should cover scopes at `kInlineSlots` and at one more than that, to exercise both storage paths. They should check that a value whose destructor reads back through the dying context sees null. They should also check that alias slots are not released, and that the retain and release counts on `this` stay balanced when the `this` context is set repeatedly, reset to the same context, or set to the context itself.